The voucher description label goes stale. It is meant to show the active voucher together with what the current order uses of it. Today it refreshes only when a voucher is redeemed or an order succeeds, and even then before prices are recalculated. After any other price change, or right after those events, it shows outdated usage. The label should always match the latest calculation.

Right now m_voucherDescription is set from VoucherManager().DescriptionText() in two places: the order-success hook installed in BindVouchers, and RedeemVoucher. In both, the text is set before RecalculatePrices() runs. If the description reflects how much of the voucher this order consumes, and that figure is probably updated during the price calculation, the label reads the previous state. Any recalculation started from elsewhere, such as changes to the order, never touches the label at all.

I'll connect to TPriceCalculation::PricesRecalculated on m_prices inside BindVouchers and refresh the label there, checking that m_voucherDescription exists. That keeps the label in step with every calculation instead of adding a setText call to each trigger. I'll also move the explicit setText in the two existing paths to after RecalculatePrices(). That keeps them correct even if the signal fires before the voucher state is final, or isn't emitted for some recalculation. I still need to confirm that the signal exists and is emitted after voucher usage is updated. A test should change the order without redeeming and then check that the label text matches DescriptionText() afterwards. It should check the same after redeem, after abort with a kept voucher, and after order success.